The line endpoint test is written by hand, unlike the painter tests around it. It builds its own Rig and scene, fills a property bag, sets up a PaintState with a pick colour and selection, and repeats the begin/context/draw/read sequence once for the normal pass and once for the picking pass. It also checks centres with raw pixel arithmetic. That makes it long and easy to drift from the other painter tests. It should use the same shared test setup and helpers as the other painter tests while still checking exactly the same geometry and colours.

Today the endpoint test is a plain TEST. It creates a Rig and a separate SC_SceneCommon, and the node lives in that separate scene, while the contexts are built from rig.scene. It fills an MO_PropertyBag by hand and builds a PaintState with pick colour (1, 2, 3) and selection 1. It then repeats begin, context, drawEndpoint and extentOf once for the normal render and once for the picking render. The centre checks work in doubled coordinates, for example that minX + maxX + 1 is close to 600. They are right, but the reader has to decode them.

The other painter test files are moving onto a shared fixture, PainterTest, from the draw support header. It holds the rig, a property bag with a set helper, a state(selection) that carries the pick colour, and kPick. The support header also gains expectCentredAt, which compares Extent::centre() with half a pixel of tolerance. Doubled coordinates within 1 mean the same thing as a centre within 0.5, so the bounds do not get any looser.

I'll alias LineEndpoint to PainterTest, so the suite name stays the same and it becomes a TEST_F. The node goes into rig.scene instead of a separate scene. Then the node, the attributes and the unit scales all belong to the scene that the contexts draw from. The ink stays local, and the pick colour now comes from kPick in the fixture. I'll check that kPick is the same (1, 2, 3) that the controls tests used. I don't want to repeat the render sequence twice, so I'll use a small local lambda that takes the point, the render mode and the colour to measure, and returns the extent. A shared helper is possible, but drawEndpoint is specific to Line2dOGLPainter and isn't part of the generic paint path, so a local lambda fits better. The context has to be created after rig.begin(mode), the same order the present code uses.

The assertions keep the same meaning. In the normal pass the disc is about 40 pixels wide, centred on (300, 300), with an area near π·400. After setUnitScales(0.5, 2, 1), the picking pass at (1, −0.5) is centred at (250, 300) and is still 40 wide. This shows that the scene's units place the disc while its size stays the same. The width and area checks stay as raw EXPECT_NEAR calls because they have no shared helper. The test must still fail if the pick colour is ignored, and that holds because the picking extent is measured in kPick.